The PDF compression job sets its own engine options (the status callbacks and the verbose switch) and ignores whether the engine accepts them. A refused tag lets the run go on with no progress, pause or cancel, or with the engine's messages missing from the log. Such a run should fail the job instead, before the engine runs, with a log line that names the tag and the reason.

Right now Run() calls etsopt_put_pointer for "StatusCallbacks" and etsopt_put for "v" = "true" and throws both return values away. If either is refused, the job still goes ahead, unwatched or silent. I want the option setters marked [[nodiscard]] in the option header so nothing else drops their results. I'll move these two puts into their own step after CheckOutputName. It stops at the first non-zero return, logs the out-of-memory line if the set says so, then logs "Cannot set the engine option" with the tag and the set's message, and returns kError. I'm also marking Run itself [[nodiscard]].

These puts barely ever fail against the real table, so a test can't reach the failure path without help. I'll add a protected virtual OptionTable() that ReadConfiguration uses. Its default returns ets_option_table(). A test subclass can then hand in a copy of the table with one row changed: an invalid value set for "v", or the string type for "StatusCallbacks". The test should pin down five things: the job result is kError, there is no output, the exact refusal line appears in the log, no "Scanning PDF" status shows up, and the input folder is left untouched. An unchanged copy of the table should still run to success.